The panel buttons in the selection window are built with positional brace lists of eleven values, such as `{"BUTTON", "S a v e", 1, 17, 65, 17, BS_PUSHBUTTON, 0, ids::save, true, font_}`. Read cold, no one can tell which number is the width, the height or the x position. The four button calls also repeat the same class, height and boilerplate. The calls should say what each value means, and only the values that differ from button to button should stand out. The window has to look and behave exactly as it does now.

`SelectionWindow::createWindow` fills a `ControlArgs` positionally for four buttons on the panel. Every one uses the "BUTTON" class, a height of 17, no extended style and `true` for the visibility flag. Only the caption, x, y, width, style, id and font differ. Because of the positional form, a swapped width and height or a misplaced id compiles without complaint. `ControlArgs` already declares defaults for each member (className "STATIC", zero geometry and styles), so designated initialisers can set just the fields that matter. The rest of the UI code is moving to `.className = ...` style at the same time, and this window should match it.

I'll add a small local lambda, `button`, that fixes the class and the 17 height and names every field it sets. Each of the four calls then reads as caption, position, width, style, id and font. The owner-drawn glimoIt button keeps its return value in `glimoIt_`. I'm dropping the explicit `0` exStyle and the `true` flag, so I need to check that the defaulted member for that flag really is true, or the buttons would come up hidden. Designated initialisers also have to follow declaration order, and `.font` must come after `.id`. A test, or a visual check, should confirm the same four controls with the same ids, rectangles, styles and fonts, with nothing else changed, including the layout record and apply calls at the end.